Making a thumbnail always copies the whole reduced picture, even for the common case: a three-band colour image already stored upright. That copy is wasted time and memory for most photos. These images should pass straight through as the thumbnail, with the output unchanged.

Right now `upright` takes the reduced pixels by const reference. It always allocates a fresh `rgb` buffer sized to width times height times three and fills it. That fill turns the picture according to the orientation (swapping width and height when orientation is 5 or more) and spreads grey over three bands. When the picture already has three bands and orientation is 1, the fill does no real work: it reproduces the input byte for byte.

I'll take `pixels` by value and return `{width, height, std::move(pixels)}` for that case. Callers that pass a temporary, or move their buffer in, then pay for no copy at all. Other bands or orientations keep the existing path, which the by-value parameter doesn't hurt. Call sites probably need a look so they actually move their buffer rather than copy it in. This also assumes the buffer holds exactly width·height·3 bytes with no row padding. A test should check that an upright RGB thumbnail equals its input, and that grey or rotated inputs still come out as before.